The 4K play benchmark reports its longest step of play, which is meant to bound how long a menu waits while a clip plays. The figure currently includes the opening step's seek back to the start, which play itself only does when it begins. That inflates the reported bound. It should cover steady play only.

In BM_Play4K, the loop steps through the clip. Each step calls doc.EvGoToFrame(f), then view.RepaintFrame(), then processes events, and folds that step's elapsed time into `longest`. The first step goes back to the start of the clip. That seek is probably much slower than a step to the next frame, and play only does it once, when it starts. So `longest` ends up measuring the seek, not the wait a menu sees while the clip is already running.

I could move the seek out of the timed loop. But the loop's timing of the whole play (`playSeconds`) should still include it, to match real play. So I keep the step as it is and only leave it out of the maximum, by updating `longest` only when f > 1. That assumes frame numbering starts so that f == 1 is the first step, which I should check against the loop bounds. I also need to rewrite the header comment to say the longest step is taken after the first, and add a short comment at the condition explaining why. The checks on the shown frame stay as they are.